There is no way to change the keys from inside the game and no pause, so players who want other movement keys are stuck with the defaults. Pressing F2 should open an options page over a frozen, dimmed view of the game. On that page the arrow keys move between rows and clicks reach the page, and none of these keys should move the player. From the page, a key can be bound to a movement action, and a key taken this way leaves the action it came from. Keys the game needs for itself stay unbindable.

Today `onKeyDown` checks only for the screenshot scan code and then switches on the character byte. `pollMovementKeys` turns every held key in `settings.keys` into movement, `runFrame` always advances the guards and the player, and mouse clicks are dropped. F2 has no character, so the page has to be recognised by scan code. I'll keep the screenshot check first so screenshots still work on the page. After it, while the page is open every key press goes to the page; otherwise F2 opens it. `pollMovementKeys` also has to return at once while the page is up, or a held arrow would still walk the player. `runFrame` draws a paused frame in place of a game step, and the mouse callback forwards clicks to the page. `resetAllModules` should reset the page state along with the settings.

The binding rules need pinning down. Binding W to turn-right has to succeed and clear slot 1 of forward, where W sits now. Esc, digit 1, Enter, the screenshot key, F2 itself and 0x7F must all be refused, and so must an action index at `kActionCount`.

The test binds those keys, then opens the page with an F2 event. It presses Down and checks that the page moves to row 1, and memcmps the player to show that the key press did not move it. F2 again closes the page. Since settings and options are globals, the test resets the settings first and both afterwards, so other tests in the file are not affected.